The calculator setup dialog, like the About, log and screen capture windows, still uses an older naming style. Its base class has a "T" prefix, its buttons are called btnOK and btnCancel, its slot is btnCancelClick, its show hook is FormShow, and its stored main window is FMainWindow. The rest of the Qt code uses descriptive camel-case names. This makes the windows awkward to read and search alongside newer code. I want these windows to follow one consistent Qt-style naming scheme, including the object names their buttons carry, while behaving exactly as they do now.

At present CalculatorSetupDialog derives from TFormBase and creates two push buttons, btnOK and btnCancel, with matching object names. OK is the default button and is wired to QDialog::accept. Cancel goes through btnCancelClick, which calls reject(). ShowInstructions replaces the whole text, makes both buttons visible, focuses OK and returns whether exec() was accepted. The FormShow override centres the dialog over FMainWindow, a QPointer set by SetMainWindow, and only does so when that pointer is non-null. The behaviour is fine. The problem is purely the names: the "T" class prefix, the "btn" widget prefixes, the "F" member prefix and the "Form" wording clash with the descriptive Qt naming used elsewhere.

The base class is moving to a WindowBase declared in windows/WindowBase.h, and its show hook becomes WindowShown. So this file has to follow along. That means changing the constructor's base initializer and the header include. It also means renaming the FormShow override to WindowShown so the override keyword still matches a real virtual. If I missed it, the compiler would catch the mismatch, which is reassuring. AboutDialog, ScreenCaptureWindow and LogWindow get the same treatment at the same time, so every window moves together.

I considered leaving a type alias from the old base name to the new one for a softer transition. I also considered renaming only the C++ identifiers and keeping the old object-name strings. I'd rather not do either. An alias keeps the old name alive indefinitely. Object names that disagree with their variables are exactly the kind of inconsistency this change is meant to remove. So okButton carries the object name "okButton" and cancelButton carries "cancelButton". The private member becomes mainWindow_, and the cancel slot becomes CancelClicked.

The dialog's own object name, "DownLd", I leave as it is, since it isn't part of this cleanup. The edge case is anything that finds these buttons by their string object name, such as findChild lookups, style sheets or saved settings. Those would silently stop matching rather than fail to compile. That still needs a look across the project. The public members okButton and cancelButton are reachable from outside, so any caller that used btnOK or btnCancel directly on TheSetupDialog will also need updating. The compiler will flag those.

Everything else should stay byte-for-byte in behaviour. The minimum button size of 89 by 25 stays, as does setDefault on OK. The stretch-separated button row and the SetFixedSize constraint are unchanged. ShowInstructions still replaces CR LF with LF. The null check before centring stays, so a dialog shown before SetMainWindow is called is simply not centred. The same rename pattern applies to the other windows' members, such as promptLabel, clearButton and the reader thread's trailing-underscore fields.

A test should find a QPushButton named "okButton" and one named "cancelButton", and confirm OK is the default. It should check that clicking cancel makes ShowInstructions return false and clicking OK makes it return true. It should confirm the text holds no carriage returns after showing. Finally, it should check that showing with a main window set centres over it, and that showing without one does nothing harmful.